The menu-building code wraps the `AppendItems` declaration and definition onto two lines, but the project's formatting style wants signatures that fit the configured line width kept on one line. Bring this file into line with the formatter so it stops generating noise in reviews.

In this file, `AppendItems` is forward-declared so `AppendItem` can recurse into submenus, and it is defined again after `AppendItem`. Both signatures are split after the `items` parameter, with `names` on a continuation line. The project is being reformatted under one formatter configuration. In other headers that same pass indents access specifiers by two spaces and expands one-line inline functions onto several lines. So this split almost certainly comes from an older, narrower column limit. Under the new limit the full signature fits, and the formatter would join it.

I am only joining the two signatures and touching nothing else. The parameter types, the `kFirstMenuId + names.size()` id assignment and the `AppendMenuW` calls stay exactly as they are. Hand-tuning the wrapping instead would only be undone by the next format run. No behaviour changes, so no new test is needed. The real check is that the build still compiles and that running the formatter over this file leaves it unchanged.